When a file list has been edited by hand and its last line lacks a trailing newline, adding or moving an entry into that list glues the new entry onto the end of the last line, which corrupts both entries. A new entry should always begin on a line of its own, whether it arrives by an add or by a move.

Right now AppendToList opens the list write-only with O_APPEND and writes the entry text in one call, trusting that the file already ends in a line end. Files we write ourselves do, but a hand-edited list may not, and then the entry runs on into the last line. Add and move probably both append through this one function, so fixing it here covers both paths.

I'll open the file O_RDWR instead of O_WRONLY so I can read it. I fstat it, and if it is non-empty I pread the final byte. If that byte is not '\n', I put a newline in front of the text. The result still goes out in a single write, so the existing rule that the lines land together or not at all still holds. An empty file and a file that already ends with '\n' are left alone. If fstat or pread fails, I fall back to today's behaviour. A test should cover an add into a list without a final newline and a move into one, and check the exact resulting contents.